Sending the level snapshot stalls the editor on large levels. On hello, resync or a level switch, the whole snapshot is built in one frame: reading every actor, matching Blender's list of ids, working out the gone list, and freeing what the previous snapshot left. On a million-actor level that is one very long frame. The snapshot should instead be built a little each frame, within the frame budget. Blender must receive exactly the same message as before. Edits made during the build must still reach Blender, and a failure partway through must be handled cleanly.

Today the snapshot is produced in one go. `gone_among` moves the gone ids out of Blender's `have` list using a `Listed` predicate. The actor walk, the records, the unloaded-actor check and the old `known` map are all handled inside a single `_snapshot()` call. Each piece is linear in the level size, and the whole cost lands in whichever frame serves the hello or resync. Freeing the old `known` entries is itself expensive. Freeing them all at once also makes the allocator do more work later, when it next gathers its small free blocks.

I want the snapshot to be a resumable job. Its state lives in the session and moves through phases: walk, release, have, unloaded, gone, tidy, send. Each phase advances in steps of at most one actor's share of work, and the job stops when the frame's time budget runs out. Old `known` entries are released one per actor walked, with the rest released after the walk. A background thread is not an option, because actors have to be read on the editor's thread. Splitting only the sending is not enough either, because the building itself is the expensive part. So a frame-driven step function, `_snapshot_step()`, picks up where the last frame stopped. The link stays bound to the new world while the job runs, and the previous binding is kept so it can be restored.

The message must come out identical however many frames it takes. The text is appended as the job goes, and nothing is written to the connection until the send phase. Messages that arrive from Blender in the meantime wait until the snapshot is out. The link test covers this: hello, need_levels, then hello again, with the replies in strict order.

Edits made during the build are handled like this. An actor whose record was already written and then changes or is deleted is caught by the sweep's next pass. That works because the sweep compares written records against the actors as they are now. An actor deleted before the walk reaches it is simply left out. An actor relabelled before it is reached is written with its new label. A newly spawned actor is announced by the next pass. Failures need the most care. If a later step fails, the link must go back to the binding it had before, with nothing in `known`. If a resync message asked for the snapshot, the error is answered with that message's prefix. If the frame step started it, the exception propagates to the frame step.

For tests, I add a probe hook, `_scan_probe`, that runs on every step and advances the test clock by 1 ms. With a 4 ms budget, no call can take more than a handful of steps. The first test builds a 120-actor partitioned level once in a single call, where the clock stands still. It then builds it again over many calls. The `have` list mixes an id from another level, an unloaded actor, live ids and forty gone ones. The test checks that nothing goes out between calls, that the output matches byte for byte, and that `known`, the scan order, the log line and the bound world all match. It also checks at most 5 steps per call and more than 100 calls.

A second test edits the level mid-build and then runs one sweep pass. It expects exactly rename, remove and add. A third test injects a `load_asset` fault in both the asked and the unasked case.